Every test-support helper that opens or creates a project on its own copies the same boilerplate. It registers the same five persistent-type groups and declares its own do-nothing document owner class. This happens in the saved-strokes, colors, sheet, curve-peg, ink, playback and export helpers. The duplication is noisy, and it invites drift when the set of required registrations changes. Each helper should get that setup from one shared place.

Right now SavedProjectStrokes calls Foundation, Bitmaps, Graphics, DragDrop and AnimationSet RegisterPersistentTypes one after another. It then builds a local SavedProjectOwner, a CCorvaneDocImpOwner subclass whose postBornNotification and postDieNotification do nothing, before it loads the folder into a CCorvaneDocImp. The sibling helpers (SavedProjectColors, SavedProjectSheet, PlaybackSyncProject, TranslucentInkProject, CurvePegProject, SeededExportProject) each carry the same sequence and their own identically empty owner class under a different name. CurvePeg already folded the calls into a local RegisterTypes. I'm making that idea shared rather than copying it everywhere.

I'll use a shared header that provides a RegisterProjectTypes function and a QuietDocImpOwner class. Every helper includes it and drops its five register includes and its CCorvaneDocImpOwner include. The only behaviour to watch is that the helpers call registration every time they run. The shared function gets called just as often, so whether repeated registration is harmless needs a look. It most likely is, since the current code already repeats it. The registration order should stay Foundation first, then Bitmaps, Graphics, DragDrop and AnimationSet, in case later groups depend on earlier ones. The existing tests that load saved projects should pass unchanged. The stroke count from SavedProjectStrokes, including the -1 it returns when the load fails, must come out the same.